The image reader tests lean on fixture helpers that take arguments almost nobody uses. Every program built for a tape or disk image spells out a load address, disk images pass a disk ID, and tapes pass a name. The file-reading checks (quoted paths, missing files, directories, FIFOs) live in the reader tests, although the `--dir` listing is what users actually reach. I want the helpers trimmed to what the tests need, with the unreadable-path cases covered once at the listing level. The suites should read more plainly and keep the same coverage.

Right now this reader test file builds its fixtures through shared helpers with more knobs than it needs. `prg` takes a load address and a size, and almost every call passes 0x0801. There is a file-local `kNbsp` constant used once. `ChainEndsAndStepsBeyondASignedByteMove` hoists a `sector` copy out of the loop only to paste it in. The `ImageFiles` test writes files into a temporary directory and checks two things. First, `readD64File` and `readT64File` accept a path wrapped in quotes. Second, a missing file, a directory and a FIFO each leave `readError` non-empty. That test is the only reason this file includes `QProcess` and `QTemporaryDir`.

The helpers are shared with the C64 player tests, the dir-listing tests and the Amiga tests. So the cleanup is really about their signatures. `prg` drops its load-address parameter and probably fixes it at 0x0801. `d64` loses its disk-ID argument; the listing and free-player expectations then show "01" as the ID. The listing test's `t64` call drops its explicit tape name, and the test still expects "T" as the header. I still need to confirm the helper's default produces exactly that. `fileBytes` moves out of `c64img`, so the Amiga tests call it unqualified. The C64 player fixture can use `d64Files(3)` and stop hand-building a disk. Its expected launch name then becomes "file001" and its disk ID "01".

I choose to move the unreadable-path cases rather than keep a reader-level test beside a listing-level one. The listing test already checks refused paths for exit code 1 and empty output. Adding a `folder.d64` directory and a `pipe.t64` FIFO there exercises the same failure through the path a user hits with `--dir`. The FIFO matters because a plain read would block on it. The listing test is where a hang would show up as the program never exiting. The quoted-path case is already exercised by the game player test, which opens `'"' + tape + '"'`. The remaining disk-with-spaces quoting is probably close enough to that, but I should confirm nothing else depended on it.

One consequence needs care. In `SlotsNamesSizesAndTruncation` the second slot used load address 0xC000. The test zeroes its end address so the end falls below the start and wraps. With the start fixed at 0x0801, the wrapped length becomes 0x10000 − 0x0801 rather than 0x10000 − 0xC000. The expected block count for "TWO" therefore moves from 65 to 250. The wrap is still exercised; only the number changes. The other slots use sizes whose block counts do not depend on the start address, so their expectations stay put.

In the D64 tests, dropping `kNbsp` means writing `QString(QChar(0xA0))` inline where the header name is compared. The other test files already use that form. Inlining `eight.mid(dirSector(1), 256)` into the replace call costs a copy per sector but reads more directly. I also tighten the file's opening comment, since it no longer covers file opening.

The tests should still pin down a few things. The header name keeps its non-breaking space. Chains of +127 and +128 sector moves divide correctly between clean and corrupted. Truncated T64 data after the slots is not listed as entries. A zero slot count reads as one slot, and only the first eight slots are read. At the listing level, each of the text file, missing file, directory, FIFO and empty path must fail with code 1 and no stdout. None of them may block.